Every window test class repeats the same per-test setup and teardown: a fresh working directory, a message log answering message boxes, and a reset of the text-file read hook. The copies have already drifted, because the main window tests never reset the hook. One shared setup should serve them all.

Today TestDialplanTab, TestPeersTab and TestMainWindow each declare their own init() and cleanup() slots and their own m_dir and m_messages members. init() creates a WorkDir and a MessageLog. cleanup() deletes both. Only the dialplan and peers versions call TextFile::setReadHook({}) first, so a read hook left by one main window test could leak into the next. None of the copies set the pointers back to null after deleting them.

I will move this into one QObject subclass in the shared fixture files, next to the Fixture namespace, and have the three tests inherit from it. I will keep the slot names init and cleanup so Qt Test still finds them, but make them protected slots there so they are not mistaken for test functions. I still need to check that QtTest picks up the inherited init and cleanup.

The shared cleanup resets the read hook, deletes both objects and nulls the pointers. The members become protected so the existing test bodies compile unchanged. The main window tests should then pass with the hook reset, and the dialplan and peers tests should behave as before.